The scan error log in the Scan Cache settings shows each failed path as a full widget tree, with an elided label for the path and another label for the date and message. Every refresh throws these away and builds them again for each listed error. With many errors this is wasteful, and the list can feel slow when it is shown or refreshed. The list should keep its current look: a home-abbreviated path in a monospaced caption, then the date and message in a smaller secondary line, capped at the same number of entries. It should just be cheaper to fill.

Right now `ScanCacheSettings::showLoaded` stores the loaded errors and clears the `QListWidget`. Then, for up to `listedErrors` entries, it creates a `QListWidgetItem`, calls `errorRow` to build a QWidget holding an `ElidedLabel` and a `QLabel`, copies that widget's size hint onto the item, and installs it with `setItemWidget`. Every row is a live widget with its own layout and font setup, and all of them are rebuilt on each reload. Item widgets are the costly path in Qt's item views. They also give the view nothing that would let it treat rows as uniform.

I plan to move to model/view. A small list model holds a vector of `ScanErrorEntry`, and a delegate paints each row. The path is drawn middle-elided with the monospaced caption font from `SettingsSection::monospacedFont`. Below it goes the abbreviated date, an em dash and the message, in caption2 with the secondary text colour. The list becomes a `QListView` with `setUniformItemSizes(true)`, which suits rows that always carry the same two lines. Selection stays off, and the min/max heights stay as they are. `showLoaded` then hands the model a copy of the first `listed` entries in a single `setEntries` call, in place of clearing and rebuilding. A proxy over `errors_` with a row cap was another option. A plain model that owns its slice is simpler, and it can't fall out of step with `errors_` as that vector changes.

Edge cases: when `errors_` is empty, `listed` is 0, so the model gets an empty vector. `noErrors_` and `errorLog_` still switch visibility the same way. The slice uses `std::min` with `listedErrors`, so the iterator arithmetic stays within bounds. Cast it to `std::ptrdiff_t` to avoid a sign warning. `setEntries` should reset the model so the view redraws cleanly. Elision now happens inside the delegate's `paint` against the option rect, in place of `ElidedLabel`, so that include can go here. Home abbreviation and `LocaleText::abbreviatedDate` move into the delegate or the model's display roles. The header needs the member `entries_` and the `QListView` type for `list_`, and the build files need the two new sources.

For tests, I want to pin down a few things. The model's row count should equal min(errors, `listedErrors`). Each row should expose the home-abbreviated path and the dated message text. Reloading should replace the rows and not append to them. The view named "errorList" should be a `QListView` using this model. The delegate's size hint should be large enough for both text lines. The empty and non-empty visibility toggles should behave as before.